Starting a new game, or choosing a category mid-game, briefly shows the hidden answer in the display line before the question starts scrolling. A player can read the word they are meant to guess. Teacher-added categories have a second problem: they use the built-in lists' draw rule, so their last word is never asked, and words can repeat while others have not come up yet. A new game should show only the question in the display line. An added list should ask every one of its words once before any repeats, and should start fresh when it replaces another list.

Today `PickRandomWord` draws an index with `drawWordIndex`, which is `drawIndex(random_.next(), s_.lastIndex)`, and always writes the answer into `displayLine`. `StartGame` then writes the same answer there again before it builds `marqueeText`. In Marquee mode nothing overwrites that line until the next `Timer1_Timer` tick calls the slice code. So `newGame` and a mid-game `Obrabotwa_Click` each leave the answer visible for up to a tick. That is the leak. The idle shuffle should still show answers: in `Form_Load` and when no game runs, the display line is meant to cycle through words.

I'll give `PickRandomWord` a flag for whether to show the answer. `Form_Load` passes true and `newGame` passes false. `Obrabotwa_Click` passes `s_.timerMode != GameState::Marquee`, so choosing a category while idle still shows a word. In `StartGame` I'll skip the answer write in Marquee mode and immediately show the marquee from position 1, using the same width rule the tick uses. To keep the tick and the first frame identical, I'll move the slice logic out of `Timer1_Timer` into a helper, `showMarqueeAt`, and have both call it. The other fix would be a timer tick to flush the line, but that would still write the answer first, and a test watching every write to the line should see the answer never appear.

For added categories, the built-in rule never reaching the last item is fine for the fixed lists but wrong for a teacher's list. I'll split drawing in two. `drawWordIndex` stays the idle shuffle's draw; for an added category it uses `drawAnyItem` over the whole list. The new `drawQuestion` is used for actual questions. For an added category it asks a per-list `QuestionOrder` for the next index, so every word is asked before any repeats. For built-in lists it falls back to `drawWordIndex`, so their behaviour does not change.

The orders live in `addedOrders_`, a vector indexed by the category's position after the built-in `categories`. `addCategory` stops being an inline pass-through. When a placement succeeds it grows the vector to cover the placed index and resets that slot. This matters when a new list replaces an existing added category: the old order must not carry over. `addedCategory()` checks that `s_.categoryIndex` is at or past the built-in count and below `categories_.size()`. `drawQuestion` uses `.at` on the vector, so an index without an order fails loudly instead of reading garbage. Whether `QuestionOrder::next` copes with a list whose count differs from its last call still needs a look. The reset on replacement probably covers the normal path.

Other files change too. The header needs the new declarations and the `QuestionOrder` member. The test fake needs to record every write to `stolica(1)` so a test can assert the answer never lands there during a new game. The scripted and seeded random sources should be shared rather than living in one test file.

Tests should pin four things. After `newGame` or a mid-game category choice, no display-line write equals the answer, and the first write after the question is built is the start of the marquee. An added list of n words yields each word once in n new games, including its last. With a scripted draw, the first question follows the order's pick; the existing added-category test needs updating to script that draw instead of relying on the old rule. Replacing an added list restarts its order.